When the secure random generator fails, commands still go out with a missing or empty envelope nonce, and the Login goes out without its random UserSId. A command without its random nonce must not be sent. Such a failure should be logged. A Login that cannot be sent should count as a failed connection and be retried, so the session recovers once the generator works again.

Right now doSendMsg builds the envelope with BuildEnvelope and always passes the result to sendMsgToIms. Only a nonzero crypt result is logged, as a warning. BuildEnvelope ignores the return value of GenRandStr, so a failed draw yields a command with no usable nonce. In OnServerConnected, the result of CreateRandomString for user_sid_ is ignored as well. BuildEnvelope will now return kEnvelopeNoNonce with an empty envelope. On that code I log "SEND refused: cmd=..., no random nonce" at error level and send nothing. Any answer due is left to the command's own time-out, so the other callers of doSendMsg need not change. The crypt-failure path is different: the server expects an answerable command, so it still sends.

Login is the one caller that must act on a refusal. I add a bool-returning TrySendMsg and keep doSendMsg as a thin wrapper around it, rather than changing every caller's signature. doLogin returns that bool. OnServerConnected calls RetryAfterLoss with the login-failure reason both when the UserSId cannot be made and when doLogin fails. Tests should check three things. Refused commands never reach the server and the session stays online. A later send works once the generator recovers. For both a UserSId failure and a Login-nonce failure, no Login arrives, the client goes to reconnecting with reason LOGIN_FAILURE, and it then logs in successfully.